Today the language installer prints one fixed sentence, and only when it merged the user's file into the shipped one. When it does anything else to the program folder's language.lng, it says nothing, so the user cannot tell what happened to that file. It should report what it did to the file each time it changed it, and stay silent when it left the file alone.

At present main calls InstalarFicheroIdiomas with a bool out-parameter, fusionado. It prints a single hard-coded message about keeping the chosen language and edited texts only when that flag is set. Any other outcome, such as a fresh copy or a reset file, produces no output. A single bool cannot say which of several things happened. I will replace it with a krtview::ResumenInstalacion that InstalarFicheroIdiomas fills in. I will then print whatever krtview::LineasInstalacion builds from it, given the program folder's file, the shipped file and the summary. Putting the wording in that library function, rather than branching in main, keeps the text next to the logic that decides the outcome, and tests can check it without running the tool. The header comment changes to promise output only when the file was changed.

The error path stays as it is: exit 1 with the path and cause on stderr, or the generic "cannot be read or written". LineasInstalacion needs to return an empty list when the file was left untouched, so nothing is printed then. A test should cover that silence. It should also check that each kind of change yields lines naming the program folder's file, and that the old merged-file message is still covered.